The backup, restore and clearing dialogs stay above all other windows. When one of them raises a message box or a file picker, the box can open behind the dialog or attach to the main window. This is worst for a second box, such as the result shown right after a confirmation question: by then no window is active, so the box falls back to the main window. The user then sees nothing, or the dialog drops behind. Every box and file chooser raised from such a dialog should belong to that dialog and appear above it.

Today `messageParent()` tries three parents in order. It takes the active modal widget first, then `QApplication::activeWindow()`, and otherwise the parent stored through `setMessageParent`, which is the main window. `QtMessageService::show` builds a `QMessageBox` on that parent. `chooseFile` calls the static `QFileDialog` helpers for Open and Folder and builds its own dialog only for Save. No box carries any window flag of its own.

There are two causes. First, just after a message box closes, nothing is active until the window manager hands activation back. A result box raised right after a question therefore finds no modal widget and no active window, and it lands on the main window. Second, the clearing and restore dialogs use `Qt::WindowStaysOnTopHint`. A box parented elsewhere, or even a child box without the hint, can sit underneath them. The active window may also be a message box, a file dialog, a popup or a tooltip, and none of those is a sensible owner.

My fix is to remember the last of our own windows that was activated. I do that with an application-wide event filter on `QEvent::WindowActivate`, installed lazily from `setMessageParent` and `messageParent`, because those are the first entry points and `qApp` must already exist. I keep the window in a `QPointer` so a deleted dialog clears itself. A helper decides what counts as "our own window": a top-level widget that is not a `QMessageBox` or `QFileDialog` and is not a popup or tooltip. I use the same test for the active window, so a closing box is never chosen as a parent. After the modal widget and the active window, the fallback order becomes the last activated window if it is still visible, then any visible stay-on-top window of ours, and only then `g_parent`.

Parenting alone does not guarantee stacking against a stay-on-top window, so the box also gets the stay-on-top hint whenever such a window is visible. I considered copying the parent's flags instead, but the parent may be the main window while a stay-on-top dialog is still showing. Checking for any visible stay-on-top window is simpler and covers that case. For the stay-on-top search I prefer `g_lastActive` when it qualifies, and otherwise scan `QApplication::topLevelWidgets()`.

The static `QFileDialog` functions give me no chance to set a flag before the dialog shows. So `chooseFile` builds one `QFileDialog` for all three kinds. Open uses `ExistingFile`. Folder uses `Directory` with `ShowDirsOnly`. Save keeps its accept mode, default suffix and preselected name. The name filter is applied only when it is non-empty, and one `exec()` returns the first selected file or an empty string. I still need to check that the constructed dialog is acceptable on the platforms we target.

The test should drive the real message service offscreen. It opens the clearing dialog and runs a clear, then opens the restore dialog with a file that is not a database. A timer answers each box and records its text, its owner window and whether it carries the stay-on-top hint. It should confirm that all four boxes, questions and results alike, belong to the dialog in front and carry the hint. It should also restore the scripted service and reset the message parent afterwards, so later tests are unaffected.